UTF-8 handling is copied across the codebase. The crash settings code has its own validity check. The upload client has its own lossy converter for error bodies. The library's text helpers have a third set. These copies can drift apart and each carries separate tests. The project should have one shared implementation. Every caller should use it and keep today's behaviour, including the library's existing way of replacing invalid bytes.

Right now crash_settings_from_env checks SENTRY_ENVIRONMENT with a local is_valid_utf8. That function decodes lead and continuation bytes by hand and rejects overlong forms, surrogates and anything past U+10FFFF. The upload client has utf8_lossy, a converter that checks byte ranges by lead byte. It takes the longest valid prefix and turns an incomplete sequence into one U+FFFD. The library's text header has its own is_valid_utf8, decode_utf8, encode_utf8 and lossy_utf8, and its replacement rule is one U+FFFD per bad byte. That is three implementations and at least two different replacement policies. Having them drift apart is the real risk.

I'll put all of this in lib/utf8.h and have each site use it. In this file I include that header, delete the local is_valid_utf8, and drop the <cstdint> include it needed. I also remove its declaration from the crash settings header. The upload client switches to to_utf8_lossy. The library can't just take the shared default: its paths are stored in the database and compared against later listings, so it must keep per-byte replacement. I'll make the replacement policy a parameter and have the library pin Utf8Replacement::per_byte. The CrashSettings.Utf8Validation and Utf8Lossy tests move to the shared module. Those tests should cover lone continuations, a truncated lead at the end and before ASCII, overlong forms, surrogates, values above U+10FFFF, and both replacement modes. Any other callers of the removed names still need checking.